XmlNode::parseFile and XmlNode::openFile each carry their own copy of the same file-loading sequence. Each resets the results, reads the file, records a read error, skips a byte-order mark, parses and frees the buffer. The only real difference is that openFile adopts an encoding it detects in the file's opening bytes. Two copies can drift apart and make later fixes harder. I want the shared reading and parsing written once. Both entry points must behave exactly as they do today, including openFile's encoding detection and error printing.

At present parseFile resets its XmlResults, calls readFile, and returns an empty XmlNode with res.error set if that fails. Otherwise it skips byteOrderMarkLength bytes, calls parseBuffer and frees the buffer. openFile repeats the same steps inline in an if/else. Before the BOM skip it also runs guessEncoding over at most the first 200 bytes (n < 200 ? n : 200) and, when the guess is not kXmlEncodingUnknown, stores it in gEncoding. It then prints a message when res.error is set. The duplication is the whole problem. Nothing is broken yet.

I'll put one helper in an anonymous namespace. It takes the path, the tag, a reference to the results and a flag saying whether to adopt the detected encoding. Another option is to have openFile call parseFile and guess the encoding afterwards. That would mean reading the file twice, or parseFile would have to hand back the raw bytes, so a flag on a shared helper is simpler. Because the helper is a free function, it must call XmlNode::parseBuffer with its full name. parseFile keeps its local XmlResults fallback and passes false. openFile keeps its own res reference, because it reads res.error afterwards for the message, and passes true. The order stays the same: the encoding guess runs on the raw buffer before the BOM is skipped, which matters if guessEncoding relies on the BOM. It is probably worth checking that gEncoding is still set when parsing later fails, since the guess comes before parseBuffer in both versions.

Tests should show that parseFile never changes gEncoding and that openFile does when the file declares an encoding. For a missing file, both should return an empty node with the read error set. A file with a BOM should parse the same through either entry point.